Printing a whole game state is slow on real streams because the dump reaches the stream in many small writes. Each record's text is collected in a 4 KiB buffer, and a record larger than that leaves in pieces of about that size. A full state is far bigger, so it costs many writes. I want a large dump to reach the stream in far fewer, larger writes. Small records must keep their present cost, with no heap use. The bytes must stay exactly what the piece-by-piece operator<< path produces.

Today `DumpWriter` has one fixed `buffer_` of `kCapacity` (4096) bytes. When a piece of text or a number does not fit, `text()` and `put()` call `drain()`, which writes the buffer out. Text longer than the whole buffer goes straight to `stream_.write`. For a single field line this is one write per record. A game state, though, is one record whose text runs to hundreds of kilobytes, so it leaves in a long run of 4 KiB writes. That is the overhead I want to remove.

I could make the buffer larger, but 64 KiB inside an object on the stack is a lot to reserve for every dump, and most records are tiny. I could also always allocate the buffer on the heap, but then every small print pays for an allocation. So I keep the 4 KiB array as `small_` and point `buffer_` at it, with a `capacity_` field. The first time room runs out, a new `makeRoom()` allocates a 64 KiB block held in a `unique_ptr`, copies the `used_` bytes across, and switches `buffer_` and `capacity_` to it. After that, running out of room just drains. Small records never allocate. A large one allocates once and then leaves in 64 KiB pieces.

The edge cases are in `text()`. After `makeRoom()` the text may still not fit. That happens when it is bigger than whatever space is left in the large buffer. In that case I drain and then write the text directly, so the order of the bytes is kept. In `put()`, the check against `kMaxChars` and the end pointer passed to `std::to_chars` must both use `capacity_` rather than the old constant. If they did not, a number would be checked against the wrong bound after the switch. `drain()` has to work on whichever buffer is current. Every field line ends with a one-character `text("\n")`. For that I add a `character()` method that appends a single byte, and calls `makeRoom()` only when `used_ == capacity_`. On the unbuffered path it still goes through `stream_ << c`, so the caller's formatting applies as before. `writeLine` switches to using it. The comment above the class needs rewriting to describe the two buffers.

The one-write-per-record behaviour for small records stays. I need `<memory>` for the `unique_ptr`.

The test should check that a dump far larger than both buffers is byte-identical to the unbuffered output. I will build a state with many actors and instances, so the text goes past several 64 KiB chunks, and assert it is larger than three times 65536 bytes. I will capture `std::cout` once with the classic locale, which takes the buffered path. I will capture it again with a locale carrying a fresh `numpunct<char>`, which should force the operator<< path. The two strings must match.